Control lookups that miss are only counted today. When a test finds the miss count going up, it cannot tell which control name failed or under which form, so the failure report gives nothing to act on unless logging is switched on and the test run again. Tests should be able to ask for the names of the misses since a given count, each given with its root. The record has to stay bounded, because a program that misses the same name on every reply must not keep growing memory.

At the moment, when findControlObject fails to find a name under a root, it increments the atomic gMisses and, if lookupLogging() is on, prints a qWarning. lookupMisses() returns only that number. A test can see that some lookup failed, but the name is lost unless it turned logging on before the failure. I want to record each miss together with the count it had before it, in a mutex-guarded deque. The deque is trimmed to a fixed size that the header exposes, so the test helpers and the tests can both refer to it. The counter is incremented inside the same lock, which keeps the numbers in the log in step with the counter.

The query function takes a starting count that lookupMisses() returned earlier. It returns the kept entries whose number is at or above that count. If the oldest kept number is greater than `from`, the first line of the result says how many earlier misses were not kept. When the log is empty, I use the current counter as the oldest kept number. Each entry is written as "name under root". If the root has no objectName, I fall back to its class name, so the entry is never a bare "under". The logging branch still prints only root->objectName().

Tests need to pin down several things. After a single typo, the list since `before` is exactly "lbGainInZ under root". A lookup that finds the name but on the wrong kind of object is no miss. After log size plus two misses, the result has log size plus one entries: first the "(2 earlier misses not kept)" line, then the latest names in order. The shared test helper that checks an expected miss count can probably use this list in its failure message.